Reading the review workbook back quietly accepts cells that hold a spreadsheet error, and formula cells that have no stored result. Such records carry wrong or empty values. Loading should refuse these cells and name every one, so a reviewer can fix the sheet. Writing should keep texts as texts and give the header a look fit for review.

Today the module writes with pandas, uses openpyxl only to set column widths, and reads back with pandas one record per row. The `load_from_xlsx` docstring promises only that empty cells read as missing and become the empty text. It says nothing about error cells or formulas without a cached value. Through the current read path these probably come back as some placeholder or as empty, and nobody is told. I mean to read with pandas' calamine engine and refuse such cells, collecting all of them rather than stopping at the first, so one pass names every bad cell. On the write side openpyxl then does more than widths: it keeps texts stored as texts and styles the header.

The docstrings and the module's header comment need updating to match. I still need to check how calamine reports error cells and uncached formulas. Tests should cover a sheet with several error cells, where every cell is named, and a formula with no cached result. They should also check that empty cells still become the empty text, and that a numeric-looking text survives the round trip as text.